When a run mixes constraints of the package's own kinds with any other constraint, the first such other constraint makes every constraint after it go through its own slow `check_violations` call, even when the result frame is untouched. A single custom constraint early in the list can throw away most of the fast, multi-threaded marking. The package's own kinds should keep writing their marks straight into the block whenever that is still correct. The marks and the violation counts must match what the per-constraint checks would give, including when another constraint's check replaces or rewrites a mark column.

Today `CheckRun` plans each constraint of the package's own kinds as a job that writes its mark column straight into the zero block behind `results_df`. Every other constraint first flushes the pending jobs and then calls `check_violations(payload, results_df)`. After that call it sets `direct_ = false`. From the comment it replaces ("the marks of the rest go through their own checks as well"), that flag probably turns planning off for everything after it. One foreign constraint therefore downgrades the rest of the run. `direct_` also carries the constructor's finding that the frame shows the block and that the payload names each column once, so one flag holds two facts with different lifetimes.

I want to split those facts. `direct_` stays what the constructor found. A new `own_only_` records that no constraint has yet run its own check, and `bits()` refuses when it is false. The reason is that the per-column bits only describe what the jobs wrote, not what a foreign check wrote. For the same reason I track `by_job_` next to `written_`. `written_` now means written by anyone, and `by_job_` means written by a planned job that has bits. `bits()` needs `by_job_` for every column.

After a foreign check I look up that constraint's id in `position_` and mark its column as written. This keeps the existing rule that a column another constraint of the same id has written is not overwritten by a later job. That id lookup is currently inside `plan`, so I move it into a helper, `column_of`. The helper swallows a missing id, a failed attribute access or a missing key and returns nothing. Otherwise a foreign constraint without a usable id would raise where today it does not.

The harder part is that a foreign check can do more than write its own column. It may assign a new column or reshape the frame's blocks, so another mark column may no longer live in our zero block. Writing into the block would then be lost or would land in something the frame no longer shows. So once `own_only_` is false, `plan` checks each column before writing. It reads the frame's column through `pybridge::view_column<std::int64_t>` and compares its data pointer with the block's column, which is `zeros_` offset by `column * n_`. I put that offset in `block_column` so the job and the check compute it the same way. If the view fails or the pointer differs, the constraint falls back to its own check. I considered re-checking every column eagerly after each foreign check, but checking only at plan time touches only the columns that still need work.

This needs `keys_` stored so I can index the frame by key. I also need to confirm in the unshown part of `run` whether planning is gated on `direct_` alone, since it should not now also require `own_only_`. The caller of `bits()` presumably falls back to counting from the frame when it gets nothing, and that fallback still needs a look.

Tests should cover several cases. A foreign constraint followed by own-kind constraints must give marks equal to the all-slow path. A foreign check that assigns or replaces another id's column must make a later own-kind constraint for that id write through its own check, with the visible result correct. A foreign constraint and a later own-kind constraint sharing one id must leave the foreign marks intact. After any foreign check, the counts must come from the frame and never from stale bits.